The automatic stock run skips part solids that were never put on a layer. The host treats such solids as lying on its default layer, and that layer is named "Default" or "Standard" depending on the language. Users expect those solids to get a stock like the others. Solids on any other layer, including ones with similar names such as "default2", must still be left out.

PartSolids walks the document's solid collection and asks each solid's graphic object for its layer. When Layer() returns nothing, the loop skips the solid. Only layers named exactly "Default" or "Standard" are accepted. The host, though, puts a solid that was never given a layer on its default layer without a layer object. So a missing layer means "default layer", not "no layer". I treat a null layer as a match and push the solid. The exact name check stays as it is, so a name like "default2" still fails. I don't try to match names loosely, because that would pull in layers that only look like the default one. The comment on PartSolids should say all of this.

The test needs to be renamed, since it no longer checks "two layers". It should also cover every case. It should build solids on "Default", on "Standard", on an unrelated "Other" layer, on the look-alike "default2", and one with an empty layer name. An early assertion should check that the empty name really comes back with no layer object. Without it, the test could pass for the wrong reason. After the run, the named, standard and layerless solids must have parts, while "Other" and "default2" must not. The total part count should be exactly three, so no stray stock slips in.